The builder has no way to check the open macro against the loaded profile. Users want a File menu command, "Check Against Profile...", that does this check. It should be usable only once a profile is loaded, the same as Preview in Browser.

Today the main frame header forward-declares its helpers (the document, editor process, form view) and owns the preview through a std::unique_ptr, exposing it through a Preview() accessor. The frame has no object that holds checking against the profile, so there is nothing for a menu action to call. I am giving the check the same shape as the preview. I forward-declare CK7QBldCheck, hold it in a std::unique_ptr member, and add a Check() accessor. That keeps the header free of the check's include, which lives in the source file. Building it in the constructor right after the preview means it exists before CreateActions wires up the action.

In the source, the action goes into the File menu between preview and write-converted-copy, calls OnCheck, and is enabled in UpdateCommandStates only when m_macro.Profile().IsLoaded(). Tests should pin down that enablement and the menu placement. The Check() accessor dereferences the pointer, so it relies on construction having happened. Separately, PageEditorProgram now falls back to the installed K7QBldEditor when the user has no AppPaths entry and that file is executable.